When lpatch refuses a nodediff, its messages give no reason. "does not seem to apply" does not say which list the nodediff was made against, or how the given list differs from it. "New file does not pass CRC test" does not say whether the content is damaged or only had its line ends converted in transfer. A first line that is a data line can also pass as a header if it happens to contain a colon and digits. lpatch should explain these refusals and accept only comment lines as headers. The reference test must keep agreeing with lpatch's output byte for byte.

This file holds a straightforward model of "lpatch NODELIST.253 NODEDIFF.260". The generated-input test compares lpatch's real output against it. Today `model` fails with a fixed line when the list's first line is not a prefix of the diff's first line. It also fails with a fixed line when the stated CRC differs from the computed one. `modelHeader` walks its states over any first line, so a line like "Hub,260,...: 12345" yields a day and a CRC even though it is no comment line. lpatch is about to say more in each of these cases, so the model has to say the same, or the randomized comparison breaks.

For the header, the fix is one guard at the top of `modelHeader`. If the text is empty or does not begin with ';', it is not a nodelist header, and the model reports "New file is not a valid nodelist." as it already does for other bad headers. That matches the library's new rule that a first line which is no comment line is no header.

For the first-line mismatch, the explanation is involved. It reads the date and CRC the nodediff names and compares them with the list. It also notices when only a line end differs. I don't want to reimplement that in the model. Instead I append the library's `nodediffMismatchDetails(diffPath, listPath)` to the message. Those lines are pinned independently by the application test, so the model stays a model of the control flow while trusting a component that is tested elsewhere. I'll say so in the comment on `model`.

The CRC note is simple enough to model directly. `crcMatchesWithCrLf` takes the covered bytes: everything after the first LF, up to the first 0x1A. It writes a CR before every LF that no CR precedes, then compares `crcOf` of the result with the stated CRC. An LF at the very start of the body counts as bare, since the byte before it is the header's LF. If there is no 0x1A, the `substr` length runs past the end and is clamped. A header with a CRC probably always has an LF, because digits must follow the colon on the first line. When the expansion matches, the model adds the "Nodelist NODELIST.260: its CRC matches with CR LF line ends..." line. Otherwise the message is unchanged.

Two consequences in the test loop follow. First, the check that decides whether to repair the header's CRC compares `expected.err` against the exact CRC-failure string. It must become a `starts_with` on "New file does not pass CRC test.\n", because the note may now come between that line and the abort line. Second, the model passes full paths to `nodediffMismatchDetails`, so its lines name files as "dir/NODELIST.253", while the differ runs inside the directory and uses bare names. Before comparing, I strip every occurrence of the directory path plus '/' from `expected.err`.

The test should keep asserting exit code and stderr equality across seeds. With these changes it covers three things: a mismatch whose details name the right list, a CRC failure that carries the conversion note only when CR LF expansion reconciles the CRC, and a data-line header rejected as not a valid nodelist. The focused cases for the detail wording belong in the application and ldiff tests rather than here.